When the user switches, or tracking is turned on, while the app is in the background, analytics immediately opens a session and starts the engagement timer. Background time is then counted as engagement. Activity should start only once the app next becomes active, not while it is merely backgrounded. Being inactive, for example during a system overlay, should not count as background.

Today `AnalyticsLogic::startActivity` checks only whether tracking is disabled. It then goes straight to `activityService_->startActivity()`, which may open a new session and start timing. Nothing there knows the current application state. `ApplicationLifeCycle` only reacts to notifications from the centre it registers with, so a start that is triggered outside a lifecycle event cannot tell foreground from background. I'll give `ApplicationLifeCycle` an optional `host::ApplicationProtocol` in `create`, defaulting to the environment's application the same way the centre defaults. I'll also add a query that is true only for `ApplicationState::background`, because inactive is a different state and should still start activity. Putting the query on the lifecycle object, rather than having `AnalyticsLogic` reach into the environment, keeps the state source injectable for tests.

`startActivity` then returns early when `lifeCycle_` exists and reports background, and relies on the next become-active to start things. The null check on `lifeCycle_` matters, because there may be no lifecycle object. Tests should inject a fake application and cover three cases. In background, no session starts and no timer runs. When inactive, activity still starts. A later `goActive` starts the activity.